Tests across the audio and dictation suites each hand-roll their own little-endian and big-endian byte packing, either as local helpers or as inline shift loops. The copies drift and clutter the tests. The tests should build binary fixtures through one shared set of byte helpers, so that headers read the same way everywhere.

In this file the fixture builder writes the sample count into a 12-byte header. It does so with an inline loop that shifts the uint32 cast of `count` into bytes 4 through 7, least significant byte first. Negative counts mark sixteen-bit data, so the cast to unsigned matters. Other test files carry the same pattern as private `Le32`/`Le16` lambdas or loops. I am moving all of them onto a shared support header, and this file should follow suit rather than keep its own copy.

The replacement has to write the same four bytes at the same offset, little-endian, from the same unsigned cast. The header length, the coded payload and the trailing checksum byte (sum plus `checksumDamage`) stay as they are. Nothing else here changes. The existing tests for this format should pass untouched, and that confirms the sixteen-bit case with a negative count still produces an identical header.